The source files don't follow one layout. Some function definitions put the opening brace on its own line while others keep it on the signature line. Trailing comments use one or two spaces, and wrapped parameters and constructor initialisers are aligned differently from file to file. We want one consistent style across the code so diffs and reviews stay clean, with no change in behaviour.

In this file, nameCopy and both overloads of keepBackupCopy open their bodies with a brace on a line of its own after the signature. Elsewhere in the project the same pattern shows up in saveDataFile, temporaryPrefix, createTemporary, writeTemporary and removeAbandonedTemporaries. Trailing comments sit two or three spaces after the code. The declaration of speichereTauschDat has its wrapped parameters out of line with the opening parenthesis. AppendFile's constructors put their initialiser lists on the same line. None of this is wrong, but it is uneven, and it is probably what the formatter would rewrite each time.

I'll keep the brace on the signature line everywhere. I'll leave a single space before trailing comments, line up continuation parameters under the first one, and break constructor initialisers onto their own line. The changes are whitespace only: no names, bodies, limits such as kMostCopies, or comment texts change. So the check is that the build is identical and the existing tests still pass. Other files probably need the same pass so the style holds throughout.